After an MQTT broker outage and reconnect, retained messages come again with every resubscription. They overwrite live values with the broker's older kept value and add duplicate, possibly stale, archive rows. The value read most recently in the session should stand, and retained messages should only fill values still empty.

Today onReceived stores every mapped reading through storeValue with the current time and the archive flag, whether or not the message is retained. On reconnect the broker replays its retained message for each topic. That message may hold an older value than one this session has already read, so the live value goes back in time and the archive gets a row it should not have. setParamsStatus also marks every mapped value with storeStatus during an outage, replacing the live reading with the outage flag. I will keep a per-session map of the last reading, keyed by device id and address, since the line lives as long as the session.

A retained message for a key with no reading yet is still stored and archived as before. For a key that has one, I put the remembered value and time back with storeCurrent and Valid, and write no archive row. For setParamsStatus I switch to storeCurrent with zero value and time. I still need to check that storeCurrent exists in the buffer with these semantics. Tests should pin three cases: a retained first reading archives, a retained replay after a newer reading restores that reading without a row, and a non-retained message always updates and archives.